A press made just as a message, a yes/no question or an error screen comes up gets taken as its answer. Often that press was meant for whatever was on screen a moment earlier, so the player dismisses or answers something they never read. Newly shown questions and messages should ignore presses until they have been up long enough to be read.

The save-failed and low-memory screens, the yes/no dialog and the world's message box all accept a press from their first frame. A back or select press that lands right as one appears closes or answers it immediately. The world's DrawMessageBox, for example, sets messageSkip whenever the back action is pressed and the skip-blocking key is not. I am adding one shared read-before-press time, 500 ms counted from the first drawn frame. Screens opt in through the framework's readBeforePressMs, and the world's message box gets its own check. That check records the game clock when messageAge is still zero and accepts the back key only once that much time has passed. A frame-based delay would be simpler, but it would depend on frame rate, so I am using the clock.

The edge cases are the two ends of the window. A message shown 499 ms ago must not close and instead lets the back key pause, while one shown exactly 500 ms ago must close. Cut-scenes keep the skip key regardless. In this message-screens test, every answered case now waits the read time before its press, and the no-answer cases still wait 60000 ms and stay put.